The shell dialect type and the shell-reading helpers sit inside the rules module. Guards, hook code and rules all depend on them, so every caller reaches into rules just to say which shell a command is in. Shell parsing should become its own module that everyone uses directly. The cd-target extraction behaves as it does today.

This header declares extract_cd_targets. It takes a rules::ShellDialect and includes "rules/shell_dialect.hpp". Guards only need the dialect to know how to read the command, and they have no interest in rule evaluation. Today the dialect header sits next to the rule code. Its implementation file also holds shell_dialect_for_tool and is being repurposed as the removal-only rules, so the dialect needs a neutral home. I am moving the shell pieces (dialect, record, text, posix_words) under a shell namespace and directory. Here I switch the include to "shell/dialect.hpp" and qualify the parameter as shell::ShellDialect. Behaviour stays the same.

A type alias left in rules would keep old callers compiling. It would also keep the wrong dependency direction alive, so I would rather update every user: cd_policy, the hook declarations, the rules evaluate_command and match_bad_pipelines signatures, and their default arguments. Probably the matching .cpp files need the same qualification, and the build lists need the new files. A test should check that extract_cd_targets gives unchanged results for Posix, PowerShell and Cmd commands.